Error text going to stderr uses its own hand-written write loop, and the new file-copy code needs the same "write every byte, retry when interrupted" behaviour. I want one shared routine for this, so error output and copies behave alike and cannot drift apart.

Today `sys_write_error` takes `strlen(text)` and calls `write(STDERR_FILENO, ...)` in a loop. It retries when `write` fails with `EINTR`, moves past partial writes, and stops quietly on any other failure or when `write` returns zero. That is correct, but it lives only here. The copy machinery described in the new copies header (`write_copy`, which must make a file `length` bytes of `bytes` before flushing and reading it back) needs the same loop for a file descriptor. Pasting the loop a second time would let the two copies differ on `EINTR` or zero returns. So I'm moving it into a shared `write_all` helper, and `sys_write_error` becomes a single call to it.

The helper must keep two behaviours. It returns rather than spinning when `write` returns zero, and it retries only on `EINTR`. `sys_write_error` discards the result with `(void)`, because a failure to write to stderr has nowhere to be reported. I'm also including `loaded_target.h`, probably for the target-replacement code in this file, which still needs a look. Tests should cover full writes through a pipe, short writes that resume at the right offset, an `EINTR` retry, and zero-length input.